When someone picks a synthesiser's "Init" entry in the sound preset menu, we get only a menu key back. There is no way to tell which synthesiser that key belongs to. We need to map an init key back to its listed synthesiser so the caller can load that synth in its default state.

Today addSynth in SoundPresetList takes an init key from initKeyCounter and adds a "<name> - Init" item to the folder's menu. After that it keeps nothing: the SynthPresetFolder holds the description, loader, menu and trees, but not which key was its init. getByKey resolves preset keys to a Zel::Presets::Description, but an init key resolves to nothing useful. I'll store the key on SynthPresetFolder when it is assigned and add a lookup that walks synths and returns a pointer to the matching description, or null.

I prefer this to working backwards from the counter, for example by treating the offset from the first init key as an index. A synth whose file is missing still uses up an init key but is never pushed into synths, so keys and indices drift apart. A linear scan over a few synths is cheap. The test should cover the existing case where one synth is skipped. Keys 2000000000 and 2000000002 should map to Alpha and Gamma. The skipped key 2000000001 and an ordinary preset key should both return null. Callers that handle menu results probably need to try this lookup before falling back to getByKey.